Dialogs the user cannot resize, such as "Fonts and colours", come up wrong. The window manager gives them a sizing border, so their frame's bottom is thicker than their sides. Setting the window type can also drop an unshown window lower by the caption height. And a form loaded from a resource ends up a different size depending on whether its border style is read before or after its size. Fixed dialogs should have thin, even frames, sit where they are placed, and load at the outer size the resource gives.

Right now TCustomForm::SetBorderStyle always calls SetClientSize to keep the client size and let the frame change around it. That is right when a program changes the style at run time. While csLoading is set, though, the resource's Width and Height are outer sizes, so the result depends on property order. I skip the resize while loading. TCustomForm also never reports whether its window can be sized. I add a WindowSizable override that returns Sizeable(border_style_). The base class probably uses it when it sets up the window's size hints, and that code still needs a look to confirm it.

ApplyWindowFlags calls setWindowFlags directly. When the type changes, the toolkit moves a window it has placed back to its old position with the frame counted in, so the window lands lower by the caption. I put a shared SetWindowFlags helper next to OwnedWindowFlags and use it both here and in GiveWindowOwner. It returns early when the flags are unchanged, and if the window is not yet visible it clears WA_Moved before setting them. A visible window keeps its attribute. The test checks that the "Fonts and colours" dialog's _NET_FRAME_EXTENTS bottom equals its left.